Reading a scene file accepts any nesting depth, and any amount of DEF/USE sharing. A short file can describe a graph nested tens of thousands of levels deep, which later overflows the stack when an action traverses it recursively. A few lines of USE chains can also describe a graph whose traversal meets millions of nodes. The reader should refuse files beyond fixed depth and size limits, and report the position and the limit like any other malformed input. Everything it accepts must then be something actions can walk. The reader tests must reflect these limits.

Today the reader keeps its own stack of open nodes, so reading a file nested 10000 levels deep works. The tests celebrate that: "deep nesting" wraps a Translation in 10000 Groups and expects it written back. "error deep inside" opens 10000 Groups before failing. Reading is only half the story, though. Actions recurse through traverseChild, and a graph that deep costs several call-stack frames per level. DEF/USE makes this worse. Each line can reuse the previous node ten times, so the text grows linearly while the traversed graph grows tenfold per line. Nothing in the reader accounts for this.

My plan is to put shared limits in SoSceneLimits: a maximum nesting depth and a maximum number of traversed nodes. The reader checks both as nodes close. Counting the nodes actually created would be wrong, because USE shares instances. Instead each DEF'd node carries an extent, meaning its height and the number of nodes a traversal meets beneath it. A USE adds that extent to its parent. A USE can then be refused at the point where it pushes the graph past a limit, even though its text is tiny. The reader also takes an outerLevels count, because readAll puts a root above everything it reads and that root is a level too. Actions get a matching guard for graphs a program builds by hand. There they skip the too-deep part with one message rather than crash. I also want a cap on values per field, but that lives in the field codec.

In this test file, the deepest legal case must sit exactly at the boundary. I define kDeepest as maxNestingDepth minus 2, the most Groups a file can wrap around one node once readAll's root is counted. The round-trip case uses one fewer Group than that, because the Separator the reader adds is written back as well. Its expected string therefore closes kDeepest parentheses. "error deep inside" has to stay within the new limits, so I halve it to 5000 repetitions, and its expected line moves to 5003.

For the refusals I want three cases. Plain nesting one step past the limit, opening kDeepest+2 Groups; the error should point at the brace of the last one. A USE of a DEF'd subtree placed inside enough Groups that only the combined height exceeds the limit; the error should point at the USE name on the third line. A tenfold USE chain of seven lines, whose traversal count crosses maxTraversedNodes on line 8. The expected messages contain the limit values, so the tests build them with std::to_string, and the positions are computed from kDeepest.

Because of that, the case table's where field has to become a std::string. Each case should fail at the node that crosses a limit, not earlier and not at end of file. The tests check that position exactly.